The archive dialog still hard-codes its user-visible text as literals in the code. That covers the window titles, the "Files stored:" and "Folder to copy to:" labels, the "Last Archived on:" caption, the Copy, Move, Browse and Done buttons, and the progress window's "Copying file" title. Every other setup dialog is moving its text into the shared string table. This file also keeps its own private Latin-1 conversion helper for the last-archived date. The archive dialog should draw all of its visible text from the string table and use the same conversion as the rest of the UI. That keeps wording and translation in one place.

Right now ArchiveDialog and ArchiveProgressWindow build every caption with QStringLiteral: "Archive Files", "Copying file.........", the two column labels, "Last Archived on:", and the four buttons with their mnemonics. The browse() method passes "Folder to copy to:" a second time as the title for QFileDialog::getExistingDirectory. Separately, the anonymous namespace defines fromLatin, which wraps QString::fromLatin1 over a std::string. showLastArchived uses it to display ArchiveDateText's result.

The problem is that this text lives only in the widget code, so it cannot be localised or reviewed centrally. The conversion helper also repeats what the other dialogs are dropping, such as CommProgressDialog's fromLatin1 and textOf and the channel selection dialog's text(id). Those files are switching to qtString(id) for table-backed strings and qt(text) for runtime std::string or string_view data, both from platform/QtText.h. I want the archive dialog on the same footing so there is one conversion path.

My plan is to include base/StringId.h and platform/QtText.h and delete fromLatin. Each literal becomes qtString with a new id: ArchiveTitle, ArchiveCopyingTitle, ArchiveFilesStored, ArchiveFolderToCopyTo, ArchiveLastArchivedOn, ArchiveCopyButton, ArchiveMoveButton, ArchiveBrowseButton and ArchiveDoneButton. The browse title and the grid label are the same words, so they share ArchiveFolderToCopyTo rather than getting separate entries. showLastArchived switches to qt(...) around ArchiveDateText. That value is computed at run time, not a table entry, so qtString would be wrong there.

I could keep a local helper that calls loadString and wraps it, as the other dialogs used to do. That would just rebuild what I am removing from them. A shared helper also means any future change to encoding, such as moving off Latin-1, happens in one place. Whether qt decodes exactly as fromLatin1 did is something I still need to confirm in QtText. If it uses UTF-8, any non-ASCII bytes in dates or table entries would render differently.

The new ids need entries in StringId.h, and the string table needs matching text. Those entries must keep the exact current wording, including the ampersand mnemonics in "&Copy", "&Move (Copy then delete)", "&Browse..." and "&Done", and the trailing dots in "Copying file.........". If the mnemonics drop out, keyboard shortcuts change silently. If the colons drop out, the layout looks different. kDestinationShown and the rest of the anonymous namespace stay as they are.

Tests should check that the dialog's window title, the label texts, and the button texts equal the table entries, mnemonics included. That shows the table holds the old wording and nothing is blank. A test should also check that lastArchived_ shows the same text ArchiveDateText produces for a given date and format. Where tests compare against literal English, I'll point them at loadString of the id so they keep passing once the text is translated.